Two data faults in cinematic loading either pass without a word or are reported without saying where in the archive they come from. The first is a cinematic block whose track runs past the end of its entry. The second is a speaker whose portrait frame lies beyond the frames of the interface sprite. I want each fault reported once, in one line that names the pack entry it came from, as in "entry 3 of /pk/p0". The line should also say what happens as a result: no tracks loaded, or no portrait shown while the table is kept. Someone fixing the data then knows which entry to open.

Game::loadStep drives the cinematic loader. It gathers the actors and then reads the block from its pack entry through Game::loadCinematicTracks. A block can declare a group whose track is cut off inside its own header. The case I want to cover is group 70 with one track, where the entry ends after five bytes. Nothing ties that failure to the entry it was read from. The loader has that entry open at the moment it fails, so it can name it. The message should give the track index, the track count, the entry's byte length and the outcome. The test pins the exact text: "Game::loadCinematicTracks: entry 3 of /pk/p0: track 0 of 1 runs past the 5 bytes: 0 tracks loaded". It also requires that the line appears exactly once and that s_cineTrackCount ends at 0.

The speaker table is built in Game::buildGrid from entry 1 of the loader pack. Each portrait is frame 95 plus the row's first value in the interface sprite, which sits in sprite slot 3. When that frame is past the sprite's frames, the user sees an empty face and has no clue why. The report should be said once for the whole table rather than once per draw. It should name entry 1 of /pk/p0, the speaker, the frame wanted and the number of frames the sprite has, and say that the speaker shows no portrait. The table itself must survive, with a length of 2, because only the portrait is missing and dropping the row would lose the speech.

I could check the frame each time a portrait is drawn. That would repeat the message every frame, and by then the entry that supplied the row is no longer known. Checking while the table is built keeps the entry name at hand and gives a single report. The other tests changing alongside, for map layers and level placement, follow the same rule of one line per fault that names the entry and states the outcome. I am keeping this message in that shape.

For the test fixture, I append a fourth entry to the pack: 1, 70, 0, 1, 2. That is group 70 with a one-track header that is cut short. A sequence script step {13, 0, 3} makes the loader read entry 3. For the portrait case I build a sprite with 100 frames that each hold a single filled module, and put it in slot 3 before opening the pack. The speaker table must then ask for frame 106, past the last. This needs log_sinks.h for LogCapture, sprite_file.h, state_statics.h and <algorithm> for the count.

I also need to check that the existing TheLoaderGathersTheActorsAndReadsTheBlock test still reads entry 2 and is unaffected by the new entry. I should confirm that TheSpeakerTableHoldsTheRowsOfEntryOne does not start logging, since its default interface sprite probably has enough frames, though that needs a look. Finally, LogCapture must only collect lines during the call, so that the once-only count in the cinematic test is exact.